Opening the help viewer at a section is more complicated than it needs to be. It first shows only a slice of the manual around the section, which is cut out by guessing line counts from the markup. The whole manual is swapped in after the first paint, or earlier if the reader acts. This two-stage opening is fragile and hard to trust.

What is wanted instead: every opening shows the real, whole manual at the requested section from its very first frame, and nothing moves after that. A help document should be read only once per run, so later openings are cheap. Back should still lead to the top.

Today the viewer opens in two stages. `HelpViewer::leadingPart` cuts the head and whole sections out of the HTML. The cut runs from the heading of the section holding the anchor to at least a given number of lines later, or reaches back when the document ends sooner. Lines are estimated from the markup: two for a heading or paragraph, one and a half for a table row, and so on. That part is shown first. After the first paint the whole document replaces it, or sooner if the reader presses a key. `wholeDocumentShown()` reports which state the viewer is in, and `browser()` forces the full load when called. The tests reflect how delicate this is. One renders the view into a QImage and compares pixels before and after the swap. Another builds a document in 2pt type, because there the markup estimate is wrong and the part would not fill the view.

That second test exposes the real cause. The whole approach rests on a heuristic that can be wrong whenever styling changes how much space text takes. It also leaves two states the rest of the code has to care about: what the reader does before the swap, and whether the view lands in the same place afterwards. I could make the line counting smarter, but it would stay a guess with a swap behind it. What the split was buying is a fast first frame. I would rather get that by reading and parsing each help document once per run and keeping it. A later viewer then starts from the kept text and is positioned at its section before it is ever shown. The first opening pays the full cost once. Every opening is a single, honest state.

So `leadingPart`, its `Part` struct and `wholeDocumentShown` go away, and `browser()` becomes a plain const accessor. The benchmark that waited for the whole manual to arrive after the first frame no longer measures anything distinct, so it goes too. The at-section benchmark stays. I still need to check other callers of `wholeDocumentShown` or `leadingPart` across the project.

The edge cases matter. An empty anchor must show the top, with the title heading as the first line. A section near the end, like the glossary, is too short to reach the top of the view, so the view has to sit at the manual's end, genuinely scrolled rather than at zero. A second opening at the same section, served from the kept document, must look the same as the first. Because the text is kept for the run, a file that changes on disk after the first read is deliberately not re-read. History must still hold the top before the section, so Back is available and returns to an empty current section.

For the tests I am replacing the image comparison with something simpler and sturdier. A small value holds the text of the block at the top of the view, whether the scroll bar is at its maximum, and the scroll value. A paint filter captures it on the first paint. After a few event-loop passes the test checks that the current value equals it, meaning nothing moved. Cases pin the top heading for "", mortgages and keys, and the at-end state for glossary.

A second test writes a 40-section temporary document and opens it at s5. It then overwrites the file on disk and opens s20. It checks that the title, the section, and the last section's text still come from the first read, and that Back returns to the top. The QImage, QPainter, QMap and QTextDocument includes are no longer needed.